The event list and the device list each carry their own hand-written copy of the same doubly-linked ring unlink and link-after logic over parallel byte index arrays. Keep one shared implementation so both lists behave identically and a fix applies everywhere.

CEventList::Unlink and LinkAfter manipulate the next and prev arrays indexed by uint8_t slots. Unlink makes the neighbours of p point past it. LinkAfter sets p's links from e, then patches e's old successor and e itself. CDeviceList does exactly the same with nextDevice and prevDevice, only with the two unlink assignments in the opposite order, which has the same effect. Two copies of pointer surgery invite drift. I'll put a pair of helpers, RingUnlink and RingLinkAfter, into a small shared header. They take the two arrays plus the indices, and each member function becomes a one-line forward.

A free helper over the arrays fits better than a base class. The member names differ and the classes otherwise share nothing, so inheritance would be forced. The helpers must keep the same assignment order for LinkAfter, since writing next[e] first would corrupt the lookup of e's old successor. Both include sites need the new header. A test should pin down unlinking and relinking around a sentinel, including a single-element ring, for both lists.